The launch-path test stops as soon as the user's first match finishes. It checks that the scorecard screen comes up and then clicks Continue straight through to the next morning. It never looks at what the player actually sees after a match. The scorecard screen, today's scoreboard and today's fixtures are now real screens. The end-to-end run should exercise them: every scorecard view, saving the scorecard as HTML, the day's scoreboard with highlights, and each fixtures filter. It should capture a frame of each, so regressions in these post-match screens show up in the same test that builds the world.

Right now the end of PlayTheFirstMatch checks that "Match Completed" appeared and that the screen is SCREEN_SCORECARD. It then taps Continue up to six times until the day of season advances. Its final checks are that the date moved on by one, that the day phase is DAY_PHASE_START, that the finished match is gone from g_currentMatches, and that the screen is SCREEN_NEWS. Before now the scorecard, todays-scoreboard and todays-fixtures rows in the screen table had no handlers, so there was nothing to look at. Those rows now have Render, Update, Enter and Leave wired up. The scorecard row also gets texture load and unload hooks. Walking past these screens leaves new code untested.

I'll split the work. PlayTheFirstMatch gains one more check: ScorecardMatch() is the match it just played, found through MatchById(id). It then returns. A new AfterTheMatch step, called right after it in NewCareerToTheFirstMatchDay, owns everything from the scorecard onward. That keeps the match-playing part readable. It also means the post-match checks start with ASSERTs on the screen id and a non-null scorecard match, so they fail cleanly if the match never finished.

On the scorecard I'll find the controls by scanning mp_controlList. The tabs are the visible buttons at y 105. The view picker is the combo box. The HTML button is the one captioned "Output to HTML". I'll assert that there are at least three tabs and that the combo was found before using them. I'll choose combo items by setting m_selected and m_comboState to COMBO_CHOSEN. Opening the dropdown with clicks would tie the test to list layout. Bowling and partnerships each get a frame. Then I'll go back to item 0 and press and release on the opener's row at (400, 185), and expect s_view to be VIEW_BATSMAN. That coordinate is fragile. If row layout changes, the EXPECT should catch it rather than hide it.

The HTML save opens a file dialog. I'll find the visible CFileDialog and click its OK button. Then I'll check that scorecard.html exists under s_outputFolder through NativePath, since the folder is written with a backslash separator and has to map to the host filesystem. A message box follows, so I'll answer it before continuing. Continue should then land on SCREEN_TODAYS_SCOREBOARD. There g_highlightsList should be non-empty, because the user's own match produced highlights.

Reaching today's fixtures isn't guaranteed in a fixed number of clicks. So I'll tap at most five times and take the fixtures frames only if the screen is reached. For each filter value 0, -1, 1 and 99, I'll find the matching item in CTodaysFixturesScreen::s_filter by m_value and capture a frame named after the filter plus one. The final loop to the next day stays as it is. The date advancing and the match leaving g_currentMatches are still checked. I'll drop the assertions that the phase is DAY_PHASE_START and the screen is SCREEN_NEWS, because the route now passes through the new screens and where it ends up may differ. The last frame is renumbered to match_15.

The test should pin down a few things. The scorecard shows the match just played. Every view renders. Clicking a batting row switches to the batsman view. The HTML file actually lands on disk. Highlights exist on today's scoreboard. The day still rolls over without the finished match. The old unit test for HumanPlaysToday and the today's-fixture counts is going away in another file, so this walk becomes the main coverage of that path.